On a first start, with no stored window placement, the main window opens at the default 800 x 600. That is too small to show a whole month of the ledger table. It should open large enough for the longest month, as far as the screen's free area allows, and never smaller than 800 x 600.

Today InitialGeometryFromPlacement falls back to kDefaultFrameWidth and kDefaultFrameHeight when nothing is stored, so a new user sees a cramped table. The frame can measure what it wants: the table's column widths and row heights, padded to 31 day rows, plus the left column and the bars. The clamping rule should be a pure helper beside InitialGeometryFromPlacement in the placement code, because there it can be unit-tested without Qt. For each side I take the wanted size, cap it at the available room, then raise it to at least the default. Raising comes last, so a screen smaller than 800 x 600 still gets the default rather than something smaller.

The header needs a small FrameSize struct with defaulted equality so tests can compare results, plus the declaration. Edge cases: room larger than wanted gives wanted exactly. Room smaller on one side clips only that side. Room below the default gives 800 x 600. A wanted size below the default is raised to it. A table-driven test should pin all four cases. The caller measures the table, subtracts a margin for the window's own frame, and passes the primary screen's available geometry.